The image-filter benchmark carries its own helper that repeats a text snippet up to a given number of KB. It also does its own reporting: bytes processed, time per KB and output size. Other benchmarks probably need the same input building and per-KB reporting. That logic should live in one shared place so every benchmark measures and reports the same way.

Right now `Filtrar` builds its input with a local `Texto`. That helper appends `trecho` until the string reaches `kb * 1024` bytes, then trims it to exactly that size. After the loop, `Filtrar` sets bytes processed to iterations × kb × 1024. It adds a `time_per_KB` counter built from iterations × kb with the kIsRate and kInvert flags, and records `output_bytes` from the last result size. If another benchmark copies this block, the counter names or the arithmetic can drift between them. So I'll move both pieces into a shared header, `bench/PorKB.h`. `TextoRepetido` will build the input and `ContarPorKB(state, kb, saida)` will do the reporting. The benchmark body then just calls them.

The shared versions have to behave exactly like the local code. The input must be trimmed to exactly kb × 1024 bytes, and the counters must keep the same names, flags and values, so earlier results stay comparable. The header must be visible to the benchmark's build target. Any other benchmark that still does this by hand probably needs a look so it can use the shared helpers too.